The per-column width rules for data tables sit in the panel page configuration code, away from the rest of the column and cell-formatting helpers. Move them next to the column display code so column behaviour lives in one place. The widths each column gets must not change.

Right now DataColumn::minimumWidth and DataColumn::idealWidth are defined in the file that maps a PanelPage to its Entry and builds DataScreen::configuration. They are column properties. They depend only on the column key and a static table: 220 for address and note, 150 for name-like keys, 130 for timestamps, phones and counters, 100 for ids, status and coordinates, and 85 for anything else. idealWidth adds 100 for address and note and 20 for every other key. None of that has anything to do with pages. The file with display() and recordCellText is where column formatting already lives, so I'm moving both definitions there word for word instead of rewriting the lookup.

This is a pure relocation. The destination file probably needs <array> and <string_view> available, and that still needs a check. The old definitions have to go completely, or the build will fail with duplicate symbols. A test should pin one key from each width tier, an unknown key falling back to 85, and the +100 and +20 ideal-width offsets.